The inline SDomainIIR::Run carries the port re-taking logic that is only needed after a binding changes. This inlines rarely used code into every caller. The usual case should stay a single check followed by the compact step, with the rarer re-take path moved out of line. Results must stay exactly the same.

Today Run checks RunRecordHolds. When that check fails, it calls ResolveRunPorts, and if that also fails it falls back to RunGeneral. In every other case it evaluates RunPackedSections on *m_pRunInput and writes the result to *m_pRunOutput, negating it when FilterGain is below 0.0. All of this is in the header, so the ResolveRunPorts call and its branch are inlined wherever Run is used. That path only matters after a binding change. I want the inline body to be just the comparison and the compact step.

So I name the compact step as a small private inline member. I also add an out-of-line member in the source file that re-takes the ports and then calls either the compact step or RunGeneral. Folding the re-take into RunGeneral would be wrong, because RunGeneral means the compact step does not apply. Re-taking can succeed, and then the compact step still runs. The sign flip for negative FilterGain must live in one place only. A test should pin down three cases. After a rebinding, output matches a fresh run. A negative FilterGain still negates the output. An unbound port, or no design, still reaches RunGeneral.